The comment above the per-symbol state address computation in FseCompressUsingCTable's encode lambda does not explain two odd choices: why the address is built with integer arithmetic, and what the empty asm statement is for. A later reader could "clean up" either one and slow the hot encoding loop without noticing. The comment should give both reasons.

Inside the encode lambda, `states` is computed as the integer value of `stateTable` plus `deltaFindState` times two. An empty asm statement with a "+r" constraint then runs on `states`. The current comment only says the base is kept apart from the state so that the state-to-state chain is add, shift, shift and one load. It says nothing about why the sum is a `uintptr_t` rather than a pointer, or why the asm is there. The base less the first index can lie before the table, and pointer arithmetic that leaves the table would be undefined. The asm hides the value from the optimizer. Without it the compiler can fold the base back into the state's index, which puts an add and a sign extension back on the critical chain.

I am changing only the comment, because the code already does the right thing and what is missing is the reason for it. Behaviour does not change, so no test is needed. If anything, a benchmark of this loop would catch a later edit that drops the asm.